The sources do not follow one consistent format. The pitch chart window has an include out of order, and several lines run past the column limit. Access specifiers in classes are not indented the same way across headers and tests. Reformat these files to the project's formatter style so that they pass a formatting check and later changes produce clean, behaviour-free diffs.

The pitch chart window source has the named_child include at the bottom of the block, after the windows headers, when it belongs in alphabetical order among the platform headers. The constructor's parameter list and the `if (std::string refusal = ...; !refusal.empty())` condition in generateChart both run past the line limit. The header and the test files have the same kinds of problems. Access specifiers sit at column zero, while the target style indents them by two. Some QTest data rows and a few one-line helpers are wrapped in ways the formatter would not produce. The cleanest fix is to run the formatter over these files rather than hand-edit lines. That keeps the result reproducible, and the formatter's output wins even where it looks odd, such as splitting string literals in `newRow` chains onto separate lines.

None of this should change behaviour. The include moves within the same set of headers, and the parameter lists keep their types and order. The init-statement in the `if` keeps its meaning: the message still shows and generation still returns early when `refusal` is non-empty. The header declaration keeps its two-line wrap and only needs its continuation line realigned under the opening parenthesis. No new test is needed. The existing chart and main window tests should pass unchanged, and a formatter dry run should report nothing.